The player-text helpers (civilization, colour, team and type names, ShownName, DescribePlayer) sit in the extraction folder but are declared in namespace `script`. They also lean on unqualified platform and recgame names such as `CodePage` and `ReadResult`. Put them in the namespace matching their folder and qualify what they borrow from other layers, so each name's home is clear. Behaviour stays the same.

Today this source file opens its anonymous namespace with the tables (kCivilizations, kColours, kNoTeam) at file scope. It then wraps CivilizationName, ShownName, DescribePlayer and the rest in `namespace script`. ShownName calls DecodeCodePage, EscapeControls and EscapeNonAscii unqualified, and its signature takes a bare `CodePage`. Those probably belong to `platform`, so the file only builds while that namespace leaks in somewhere. I want one `extraction` namespace around the whole file, anonymous tables included. The helpers then match their header's folder, and every platform symbol gets spelled out as `platform::`.

The header has to agree, so its declarations move to `extraction` and take `platform::CodePage`. Callers follow. The JSON writer, now inside `extraction` itself, drops its `script::` prefixes on PlayerTypeText and the name lookups. It qualifies `recgame::ReadResult` and also qualifies `script::NumberingJsonName`, which really stays in `script`. The listing front end moves into `cli` and calls `extraction::ShownName` and similar. Any other caller still using `script::` needs a look. Output must not change, so existing tests of DescribePlayer's line (e.g. "player 3, …, Vikings, green, team 2") and the JSON fields should pass untouched. A compile of every caller is the real check.